The native tree can crash when a click handler empties it. If OnClick calls Clear during a double click, or during the release that ends a press on one of several chosen nodes, the control goes on using a node that no longer exists. The tree should come through empty and stable, with the handler run exactly once, in both cases.

I also want tests for two behaviours. The parameter list must get a horizontal scroll bar when an entry is wider than the list. Typing a name's first letters in the tree must select that single node.

The tree's Press handles a double click by calling ClickNode and then, while the control's alive token still holds, flipping the node's expansion. The alive token only says the control survived. It says nothing about the node. An OnClick that calls tree.Clear frees every node, so node->HasChildren() then reads a dead node. The deferred click has the same weakness. When several nodes are chosen, a press on one of them waits for the release. TreeMessage reads data.pendingClick only after DragMessage has run, and a drop runs the target's handlers, which may close the window. Reading data afterwards is then unsafe.

For the double click, I don't want to rely on some other liveness marker per node. After ClickNode returns and the control is still alive, I hit-test the same point again with TVM_HITTEST. I toggle only if NodeOf that item is still the same node and it has children. If the tree was emptied, the hit finds nothing and the toggle is skipped. In TreeMessage I take the pending node with a swap before DragMessage, and I return at once if the alive token has gone. With that ordering, no handler can have run between the press and the deferred ClickNode unless a drag took place, and a drag already suppresses the click.

One detail: comparing pointers after a Clear could in principle match a freshly allocated node at the same address. After an empty tree, though, the hit-test yields no item at all, so that case does not arise here.

The new test runs both paths in one loop: a double click, and a plain press on a chosen node while two are chosen. Each pass builds a set with a child plus another root, and posts the press and the release at the first root's row. It then checks that OnClick ran once, that the widget is empty, and that TreeView_GetCount is zero. I also extend the existing tests. One types "th" in the tree and expects sets[2] to be the only selection. The other checks that the list has no WS_HSCROLL at first and gains it once a very long name is inserted. Whether the list code already widens its horizontal extent on insert still needs a look. If it does not, I will have to set the extent from the widest entry.